The key-set tests need the same file-writing helpers that the operation tests use: a temporary folder, a snapshot of a folder's entries, and running code as an ordinary user. Today TempDir and Snapshot live only inside the ops test helpers and one test file. The wanted outcome is that both test suites use one shared copy, so the keyset tests can check link handling and read-only refusals without duplicating code.

In the opstest helper header, TempDir is declared with a mkdtemp-based constructor, a deleted copy, path() and file(). Its definition sits in the matching source file, and that destructor gives owner write permission back before remove_all. Entry, PrintTo and Snapshot sit in an anonymous namespace in one ops test file. The keyset test I want to add needs a temporary folder plus GiveToOrdinaryUser and RunAsOrdinaryUser. Copying TempDir into a third place would let the copies drift apart. So I move TempDir, Entry and Snapshot into a shared filetest namespace and add the ordinary-user helpers there.

Here I drop the class and put `using filetest::TempDir;` in its place, so the existing opstest::TempDir callers compile unchanged. The ops source loses the definitions. The ops test file swaps its local Snapshot for `using filetest::Snapshot;`. I still need to check that the build links the new helper source into both test binaries. The keyset test should pin the behaviour down: writing follows a link while the link stays a link, a dangling link or a device target is refused, and a read-only file is refused to an ordinary user for create and update but allowed for read-only.